When the database loses the answer to a commit, the plan topics screen can report a failure for writes that actually went through. This happens when saving changes to an existing topic and when deleting a topic. The teacher sees an error, may repeat the action, and the list on screen no longer matches what is stored. New topics already cope with this case, and the short-term plans on the same screen are being made to cope too. I want an edited or deleted topic to be checked against the database when the commit answer is lost. If the write took effect, the list should reload rather than show an error.

In SaveTopic, once the update runs, only one case is checked for a lost commit answer: a new topic, where `created > 0` and `transaction.CommitAnswerLost()` hold. That case is handed to NewTopicUnanswered, which looks the row up by its new ID. Every other failure, including a stored topic whose commit answer was lost, ends in `transaction.Rollback()` and `Global::TellWriteRefused(...)` with Lng(386). BtPamTemDelClick has the same gap. A failed delete, a failed `ShiftTopicNumbersDown` and a failed `transaction.Commit()` all share one branch that rolls back and tells the refusal with Lng(256). The comment there says a lost-answer commit is "not told as a failure", but nothing in that branch tells the cases apart.

For a stored topic, a lookup by ID says nothing, because the row exists either way. What matters is whether it holds what the save wrote. I'll read the row back with the same columns and values the update used. The SQL side gets a TopicAsWritten query that counts rows with this ID matching those column equalities. It is built from the same column list as SaveTopic, so the two can't drift apart. For that to work, the hours text and the two escaped texts have to be computed once and reused. So I'll hoist `hoursText`, `topicText` and `taskText` out of the ExecSQL call and pass them to both. TopicAsWritten takes 0 for the subject object. I still need to check how the shared column builder treats the object column for a stored topic, so the equality doesn't compare against 0.

UnansweredChange::Failed receives the lost-answer flag, the read-back check, a reload on success and a failure callback. I'll wrap the existing failure path, rollback plus TellWriteRefused, in a local `failed` lambda. The stored-topic branch and the plain fall-through share it, and the refusal-on-switched-off-teacher message stays where it was. The stored-topic branch only applies when `saved && topicId > 0`. If the update itself failed, there is nothing to verify and it goes straight to `failed()`.

For delete, I'll split the commit off from the earlier steps. A refused delete or a failed renumbering still rolls back and tells the refusal. A failed commit goes to UnansweredChange::Failed with a GoneLookUp on the topic's ID and DeletedText. If the topic is gone, the list reloads. If not, the same refusal is told. This matches what the short-term plan code on this screen is getting. Renumbering touches other rows, and the gone check only looks at the topic itself. I accept that, since the renumbering commits together with the delete.

A test should cover a stored-topic save whose commit answer is lost in both outcomes. If the row matches what was written, the topics reload with no error. If it doesn't match, the Lng(386) failure is told. It should also check that a save whose update fails never reaches the read-back. On delete, a lost commit answer with the topic gone should reload and not tell Lng(256). With the topic still there, it should tell Lng(256). A refused delete or renumbering must still roll back and tell the refusal. The new-topic path should behave as before.